Today the worker's start overlaps only the codec library load with opening the session. The session's working folder is still created by the first image command. Making that folder ahead of time too, while the host opens the session, would shorten the first command's wait. The folder chosen and its log lines must stay the same, and a folder made but never used must not be left behind.

Right now the CImageProcessor constructor calls codec_.Preload(), and CCodecLibrary runs that on its own preloader thread. InitializeImageProcessor creates the working folder only when the first command arrives. The server learns the session id in RunService, before OpenSession. So I add a virtual on IImageSide, with a no-op default, that the server calls with the id. I move the thread out of the codec and into the processor, and it does both jobs: Preload and then workingFolder_.Prepare. Preload loses its own thread and becomes a plain call, which may run on another thread only while nothing else touches the object. While preparer_ runs, it alone touches codec_ and workingFolder_. InitializeImageProcessor and the destructor join it first.

There are edge cases. If the thread cannot be created, I catch system_error and the first command makes the folder as before. A second prepare call is ignored while the first one's thread has not yet been joined. If the folder was prepared for a different id, or never used, it is removed with rmdir and no log line. Tests should pin down that the same path and the same "Temporaly path" line appear once, at initialization. They should check that stale and unused folders are gone without naming them in the log, and that a missing temp folder is still reported at command time.